The storyboard only handles WAV clips, and it draws their waveforms by keeping up to sixteen WAV files open and reading samples while painting. It should take any audio file the app can decode, and painting should never touch the files. Each clip should also show its exact decoded length. The window also needs "Fit to Music" and "Fit to Music on the Beats", both in the File menu and in the storyboard's context menu, so the stills fill the music's length or change on its beats. Finding beats must not freeze the window. The storyboard should always be tall enough to show both lines, and selected clips should respond to the keyboard.

Right now the control keeps an unordered_map named clipWaves_ from path to WaveFile. clipWave() opens a file the first time one of its clips is painted, and dropUnusedClipWaves() closes files whose clips are gone. openClipWaves() and kMaxOpenClipWaves (16) are there so tests can check how many files stay open. The result is that paintEvent does file I/O, and only WAV files work. The minimum height is the photo line plus the scroll bar plus 4, and the size hint is a fixed 160. The main window also hard-codes kStoryboardHeight = 115. None of these sizes covers the soundtrack line reliably.

For waveforms I am switching to precomputed peaks from media/audio_peaks.h. An AudioPeakCache computes them on a worker and keeps them per file. paintClip asks peaksFor(path) for them. When it gets null, the file has been queued, and the clip is drawn as a box with its name. When clipPeaksReady(path) arrives, the clips of that file take their decoded length and repaint, and waveformsArrived is emitted. I considered keeping the open-file map and swapping WaveFile for a general decoder, but that would still decode while painting, and compressed formats cannot seek cheaply. Clip lengths can also change when peaks arrive, not only after a paint. scheduleClipMeasuring therefore asks for every clip's peaks once the project changes, deferred until that change's notifications finish so I do not re-enter the observer. The cache gets created at the first clip and declared last. The destructor also resets it explicitly before anything else, so the worker stops before the things it reports to go away. Tests can replace the source through setPeakLookup, so no worker runs under them.

Fit to Music uses project/fit_to_music.h. The frame rate comes from a provider and defaults to 29.97. The video size also comes from a provider, because some effects' step counts depend on it, and is 0 x 0 when there is no provider. The beat variant needs beats for each file. ClipBeatCache finds them once per file on a worker while a busy cursor shows, and fitWithBeats runs afterwards against the project as it is by then, since the user may have edited in the meantime. canFitToMusic is false when there are no clips, no photo slides, or beats are still being found. fitToMusicAvailabilityChanged lets the main window keep its two File-menu actions enabled correctly. finishFit reports the outcomes that go wrong: music too short (every still set to 0.5 s), no length to fit to, music too long even with one-day stills, and no beats found. stopFindingBeats is for window close, and in that case no fit follows. The busy cursor also gets cleared in the destructor.

Other parts change too. The soundtrack can reach past the photo line, so the scroll range has to come from scrollExtent(), the larger of the two. Clip selection needs selectClip, scrollClipIntoView, keys for the selected clip, and Up and Down to move between a slide and the clip beneath it. The context menu covers the selected clip when there is one, and always ends with the two fit commands. Clips laid out by the mix's crossfades get a crossfade mark from paintCrossfades. Height is set by heightForBothLines(), which is kViewHeight plus twice the frame width plus the scroll bar's height. It is applied as the minimum height and the size hint, and the main window drops its fixed height.

Some edge cases. Peaks that come from a partial read must not shorten a clip, so only a complete read sets the length. A path can appear in several clips. Peaks can arrive after the clip has been removed. A fit started on beats can finish after the clips have changed.

For tests, I want the context menu to have the slide's three items, a separator, and two fit commands that are disabled when there are no clips. Painting should look up peaks and never open files. A clip's length should change when clipPeaksReady fires. The minimum height should equal heightForBothLines. The beat fit should run with an injected detector and produce the expected messages.